Two cases in the application background-task tests wait a fixed tenth of a second before they check the background task count. On a loaded machine that can be too short, and on a fast one it is wasted time. These tests should wait for the exact condition they need, so they neither flake nor sleep.

The fixture's setup starts a held download and waits until the server has sent half the bytes. It then calls runFor(0.1) so that the background task can be requested. ADownloadOverTheMobileNetworkHoldsNone waits for an outcome, then calls runFor(0.1) again before checking that backgroundTaskCount() is still zero. Both sleeps are guesses. The task is requested on the main loop before the request goes out, so in setup, running the posted work should be enough. I'll use runPosted() there and note the reason in a comment.

The mobile-network case is different. After the outcome arrives, late main-loop work could still take a task. runUntilSettled() lets that work drain and then reports whether the loop went quiet, so I assert on it rather than assume. A count of zero then means nothing is held once the loop has settled, not just that nothing was held yet. The other download suites are moving off timed runs the same way, and this file should match them.